The SDL display backend only offers the plain DIB path. It copies the whole picture into a texture on each present. The off-screen styles the engine can ask for, the YUV ones (YV12, YUY2, UYVY) and the RGB ones, are never available. The screen also advertises no capabilities, so the engine falls back to its slowest conversion path even where the renderer could take YUV directly and scale it. The SDL player should accept those off-screen styles, keep each frame in the format the copy writes, and let the renderer do the colour conversion and scaling.

Right now InstallBackend starts from DisplayMemoryBackend and overrides only dib_create, surface_destroy, present and client_origin. The screen is set with 32 bits, 4 bytes per pixel and 0 for capabilities. SdlPresent always calls SDL_UpdateTexture on dib_bits with dib_pitch and then copies the texture scaled to presented_width by presented_height. The memory backend's defaults for the direct-draw hooks and surface_create are still in place. The engine therefore never gets an off-screen surface and does its own colour conversion into the DIB. The capability bits are the probable gate: with 0 advertised, the style-selection code has nothing to pick.

My plan is to implement surface_create for SDL. Styles at or above STYLE_YV12_OFFSCREEN map to streaming textures: YV12, then YUY2 or UYVY up to STYLE_UYVY_OFFSCREEN, and RGB888 for the rest. Any lower style returns 0. The engine still writes into plain memory from EngineAlloc, held in dib_bits with a chosen pitch, and present uploads it. That keeps the copy code unchanged; it just sees a buffer in a different format. I considered locking the texture and letting the copy write into it directly. I'm not doing that, because SDL may hand back a different pitch each lock and the texture holds nothing between locks, while the copy expects a stable buffer. primary_lockable therefore returns 0 and there is no overlay. The direct_draw open/release/refs hooks only need to count references, since there is no DirectDraw object behind them.

The pixel format has to describe what I allocate. For YUV I fill only fourcc. YV12 gets a luma pitch of width rounded up to 8 and a total of pitch × height × 3/2. The packed 4:2:2 formats get width × 2, rounded up to 8, times height. RGB gets a 32-bit format with masks 0xFF0000, 0xFF00 and 0xFF, matching SDL_PIXELFORMAT_RGB888, and a pitch of width × 4. Odd widths or heights are refused outright, because chroma subsampling would need padding rows I'd rather not invent. Creation failure cleans up: if the allocation fails after the texture exists, the texture is destroyed and 0 is returned.

YV12 cannot go through SDL_UpdateTexture with a single pitch, so present moves into an UploadTexture helper. For YV12 it splits the buffer as luma, then the V plane at half pitch for half the rows, then U. It passes them to SDL_UpdateYUVTexture in SDL's Y, U, V argument order with the half pitch. Every other style keeps the existing single-plane upload. I need to be careful that the V-before-U layout really matches what the engine's YV12 copy writes.

Destroy also needs a change. The surface pointer will alias the texture, so SdlDestroy must clear surface along with extra before DisplayMemoryDestroy runs. Otherwise the memory backend might try to treat it as its own. I should check that DisplayMemoryDestroy frees dib_bits with the allocator that matches EngineAlloc. The screen is set with CAP_ALL so the engine will try these styles.

Tests should pin down several things. Each off-screen style creates a surface with the expected fourcc or masks, pitch and allocation size. Odd dimensions and styles below YV12 are refused. Presenting a YV12 frame uploads its planes at the offsets luma, V, U. Destroy leaves both extra and surface null. The reference count goes up and down with open and release.